The findings helpers in the editor take the whole editor state. F5 stepping also reads the keys through a global held-keys lookup, and level checks use the global settings. Findings and F5 stepping should depend only on the level document, the texture count, the view and the frame's input. That keeps them testable on their own and lets them use the document's own settings.

Today `editor_findings` takes the whole `editor_state` and builds its list from `s.lvl`, `level_settings::from_globals()` and `s.texture_total`. `handle_next_finding_key` takes a mutable `editor_state` and asks `held(editor_action::next_finding)` about a global key table. The editor state is being split into parts: a document with `lvl` and `settings`, a view with `center` and `findings`, a selection, and resources. These functions should ask only for the parts they use. The checks should read `d.settings` rather than the globals, so a document's own settings decide what gets flagged.

The findings become `editor_findings(level_document, texture_total, reach)`. F5 becomes `handle_next_finding_key(editor_view&, const level_document&, int texture_total, const editor_input&)`, and it reads the key through `held(in, ...)`. The header includes `editor/editor_input.h`. `draw_findings` still takes the whole state and passes `s.doc` and `s.res.texture_total`. Callers of F5 need updating, and `view_on` moves to `s.view.center`. A test should pin two things: F5 with no findings that have a cell sets `step` to -1, and with an input that holds the key it moves `view.center` to the next such finding.